The main form model carries a long, flat list of public members. The window's stored size, its normal-state flag, the chosen language index and the active page sit next to ticket, draw and analysis members, and the shell's callbacks are mixed in among them. A reader cannot tell which members describe the window and which are notifications to the shell. I want the window state and the shell callbacks each kept together in one place on the model. Saving, restoring and every existing settings behaviour must stay exactly as it is, and the settings tests must still pass.

Today `TForm1` declares `WindowWidth`, `WindowHeight` and `WindowNormalState` directly on the class, where 0 width means the design size. `LanguageIndex` and `ActivePage` also sit directly on the class. The shell assigns the `onCloseRequested`, `onLanguageApplied`, `onPageChanged`, `onChartChanged` and `onStatusChanged` callbacks straight onto the model. Nothing is wrong with how these behave. The problem is the layout. The header mixes settings persistence, shell notifications and domain commands in one long list, so it is hard to tell what the shell owns and what the model computes.

I'll group the window fields into a `window` member from the new `app/WindowState.h`, giving `window.Width`, `window.Height`, `window.NormalState`, `window.LanguageIndex` and `window.ActivePage`. The callbacks go under `hooks`. I could hide these behind getters and setters instead. But the shell and the tests read and assign these values directly. A plain aggregate keeps that usage: only the access path changes, not the meaning. The same header reshuffle also takes in other state headers and drops the `TForm6.h` include and the dialog `ControlSet` members. I'll check where those end up as I go.

The behaviour to keep deserves care. `restoreGroups` sets the language to 0 before group 1 is tried. That way, a group that ends early leaves the language unchosen. `restoreSetting` falls back to 2 when the language key is absent. Height and width are only read when present. `SaveSettings` writes the size only when `NormalState` is true, so closing while maximised keeps the size stored earlier. In `MainWindow`, the stored size is applied only when both width and height are above 0. `closeEvent` records the outer frame geometry and the normal-state flag before `FormClose` runs. Each of these reads and writes has to move to the new path with its condition unchanged.

Several places have to change with it. These are `restoreGroups`, `restoreSetting`, `SaveSettings`, the `MainWindow` constructor, `buildPages` (the page hook and the `ActivePage` write in the tab-change handler), `buildChartPage`, `buildStatusBar` and `closeEvent`. Anything else that touches these members will fail to compile, which helps me find every site. I'll still search for remaining uses of the old names.

The settings tests should keep pinning the same facts under the new names. An empty store gives language 2 and width 0. A value that cannot be read ends its group and leaves the language at 0. A full close-and-reopen round trip brings back language 6 and width 640. After closing while not in the normal state with width 1920, a fresh start still reports 640.